Converting a drawing that has already been loaded writes nothing and always reports failure, so a user who opens a JWW, JWS, JWC or JWK file cannot get a DXF out of it. The loaded drawing should convert to DXF using the output version the user chose. An unknown format should still write nothing.

Right now TForm1::ConvertLoaded ignores both of its arguments and returns false, and a comment says the conversions are not in the tree yet. Loading works through the proc steps, but the convert step is a stub, so nothing ever reaches disk. I want it to dispatch on the format: for fmtJww, fmtJws, fmtJwc and fmtJwk it calls FileOutDXF on the matching loaded object (JWW1, JWS, JWC, JWK) with the destination path and the version choice cb2. Any other format falls to a default that returns false. Each case first checks that its object exists, so a format with nothing loaded fails cleanly instead of dereferencing null.

The test loads a small JWW drawing with a single line and sets cb2 to 1. It expects the conversion to succeed, and it expects the output to contain "AC1015" and "LINE", which shows that the version choice is honoured and the entity is written. Converting with fmtNone must return false and must leave no file behind.